RewrittenSql has become a flat grab-bag. Catalog statements, DML step lists, bind names, view flags and user/password fields all sit side by side, whatever kind of statement produced them. This makes it hard to tell which fields belong to which rewrite, and easy to read or set one that means nothing for the statement at hand. The fields should be grouped by concern: DDL/catalog work, multi-step DML, and account data. Every rewriter, including synonym creation and dropping, should fill the group that fits it, with no change to the SQL it emits.

Right now createSynonym and dropSynonym push their statements straight onto out.catalogSql. createSynonym pushes the raiseIf guard when the name is taken, then the INSERT OR REPLACE into the synonym catalog. dropSynonym pushes the 1432 or 1434 existence check, then the DELETE. The other rewriters do the same thing with their own flat fields. Comment, sequence and view DDL use catalogSql, and views also use viewName, replaceView and forceView. MERGE and multitable INSERT use steps and bindNames, and user statements use userName and password. Because all of these share one struct, nothing says which fields travel together.

My plan is to nest them: catalog and view fields under out.ddl, steps and bindNames under out.dml, and user credentials under out.account. The top-level sql and kind fields stay where they are, since every path uses them. I'm choosing nested members over a variant or separate result types because a rewrite like finishViewDdl touches both out.sql and ddl fields. Nesting also keeps each call site a mechanical rename with no control-flow change. In this file the only edits are the renames plus rewrapping the long raiseIf and INSERT expressions.

Every reader of these fields also has to move. That probably includes the executor that runs catalogSql and steps and binds bindNames, and the user-handling code. A test should check that synonym create, replace and drop still produce the same ORA-955, 1432 and 1434 errors, and the same catalog rows, as before.